When a topic is renamed in the name-edit dialog, the tool accepts any German name, even one that another topic already carries. That other topic may be in the plugin or in the game's topic database, and the letter case may differ. The game finds topics by name without regard to case, so two topics with one name means one of them loses its responses. Such a rename should be refused with a clear German message, and nothing should change. Topics should also stop being offered for the "apply to rows with the same name" step, because a topic's name is meant to be unique.

Today apply_name_edit checks only two things: whether the new DV Name is longer than the list's name_limit, and whether it equals ev_name. If neither applies, it sets mark::kEdited and stores the name. Nothing compares the name with other topics. A topic can therefore be renamed to a name held by a different topic in the plugin, or to the German name the topic database gives some other English topic. Because the game looks topics up case-insensitively, a clash like "Gerüchte" against "gerüchte" still breaks dialogue, so every comparison has to go through fold_case.

I'll add a topic-only check, run after the length and Unchanged checks so that an unchanged name is never refused. It has two parts. First, every other row of the Topic list is compared by its dv_name. The row itself is skipped, so a case-only change to its own name passes. Second, each database entry's German side, entry[1], is compared. Here the database may already translate this very row's English name to the new name, and that must not count as a clash. So I skip entries whose entry[0] folds equal to the row's ev_name, and I guard the row index before reading it. The database has to reach the function somehow. Rather than have the function open the file itself, I pass a PairFile parameter that defaults to empty, so existing callers and tests keep compiling. The workspace will hold the topic database, read again in lists_changed together with the suggestions from the topic type's name_database path. The refusal text goes in topic_name_taken_message, exposed so tests can compare against it exactly.

Uniqueness also changes the same-name propagation. count_same_name_rows should return 0 for kTopicType, and apply_name_to_same_names should collect no other rows for topics. Otherwise the flow that offers to rename all rows sharing a name could spread one topic name onto several topics, which is exactly what the new refusal prevents.

Tests should cover these cases. A rename to another plugin topic's DV Name with a different case is refused, and the row keeps its mark and name. A rename to a German name that the database gives another English name is refused. A rename to the database's translation of the row's own English name is accepted. A case-only change of the row's own name is accepted. Non-topic lists are unaffected by a clash. For topics, count_same_name_rows returns 0 even when names collide.